Solar-term (jie) table rows dated on or before 1899-12-30 are currently thrown away as if they were malformed, because the parser treats any non-positive day serial as a failure. Early-year entries should load like any others. Rows whose timestamp text is genuinely too short must still be rejected. Otherwise, lookups for those early dates have nothing to work with.

Right now `serialOfText` returns 0 when the text is shorter than 19 characters. `parseLine` then accepts a row only if `m.serial > 0`, which mixes up two things. A short, malformed timestamp reads as serial 0. So does any real moment at or before the serial epoch, since days before 1899-12-30 give negative serials and the epoch midnight itself gives exactly 0. Those valid early rows are dropped along with the broken ones. I could swap the check for something like `serial != 0` or return NaN as a sentinel. But 0 is a real serial, and a NaN check is easy to forget. Returning `std::optional<double>` makes "could not parse" a separate state. `parseLine` can then test that directly and drop the sign condition completely. It still fills `m` using `value_or(0)` so the struct is always assigned, and the year and jie range checks stay as they are.

Negative serials also have to print correctly. `momentText` splits seconds with truncating division, which gives a wrong day and a negative remainder for pre-epoch times, so it needs floor division. Any other callers of `serialOfText` probably need a look for the optional return type. Tests should check three things: a pre-1900 row parses with a negative serial, a short timestamp is still rejected, and a negative serial with a nonzero time of day formats back to the same text.